The test sources no longer match the project's automatic formatter. One long assertion in the records test, which streams a failure message and then the settings text, is laid out differently from what the formatter produces. Bring it into line so formatting checks stay clean and nobody has to reflow it by hand.

The assertion in KilledWhileSavingLeavesEachFileWholeOldOrNew checks that the settings file holds one of the two expected versions. On failure it streams the trial number and a newline, then the whole setting string, all chained on a single line. The formatter breaks a chain of this length before the last insertion operator and lines that operator up under the first one. Other test files get the same reflow, along with struct bodies broken out and trailing comments given single spacing. I just apply the formatter's layout here rather than shortening the message or splitting the assertion. Those would change what a failing trial reports.

Behaviour stays the same. The condition and the streamed text are untouched, and so is the profile assertion above it, which fits on one line. No new test is needed. The existing trials go on checking that each file ends up whole, either old or new, after a kill.